The count of enabled items a run did not leave in step is written out twice, once in the command-line tool's main and once in the watcher's runItems. Both copies have to read K, U and B the same way, so the rule should live in one place and not drift apart.

Today main and Watcher::runItems each loop over a row range. An enabled row counts as not in step unless its outcome is 'K', or it is 'U' or 'B' and the batch's EndedInStep says the copy left it in step. main walks first..last and only loops when count is positive. runItems walks 1..last and also counts copied rows in the same loop. I'll move the rule into the batch class as a const NotInStep(outcomes, first, last). It already owns Enabled and EndedInStep, so it is the natural home, and the inclusive bounds stay as the callers pass them.

main keeps its count guard at the call site and yields 0 otherwise. runItems needs its copied count another way. I'll use count_if over outcomes. That scans the whole vector, not 1..last, and it returns a different type than the int it replaces, so both need a look: check that nothing past last or at index 0 can be 'U' or 'B', and how copied is printed. A test should fix the status for mixed K/U/B rows, including disabled rows and copies that did not end in step.